The per-module resource table map still allocates through the standard heap. Every other framework container now draws from the framework's own memory, so that running out raises CMemoryException*. This map should do the same, so that allocation failures here behave consistently with the rest of the framework.

Today ResourceTables() returns a function-local static std::map<HINSTANCE, ResourceTable> that uses the default allocator. When an insertion cannot get memory, it throws std::bad_alloc, not the CMemoryException* that framework code catches. The archive has already been moved onto CAfxAllocator for its maps and vector, and CString now keeps its text in framework memory. This map is probably one of the remaining places where allocation is still not routed that way.

I am not writing a wrapper that catches bad_alloc and converts it. Instead I give the map CAfxAllocator<std::pair<const HINSTANCE, ResourceTable>> with std::less<HINSTANCE> as the comparator. Because that type name gets long, I introduce a ResourceTableMap alias and use it as the return type and for the static. This means adding the <functional> and <utility> includes. I still need to check that the allocator's header is reachable from this file. Callers that take the reference do not need to change, because the map's interface is the same. A test should make the framework allocator fail while a table is being registered, and confirm that a CMemoryException* comes out.